The dialog driver in our GUI tests hangs when a dialog refuses the input typed into it and stays open after being accepted. The test then waits until the deadline expires. When a dialog does overrun, the report gives only its object name, which is often empty, so nobody can tell which dialog hung. Such dialogs should be cancelled the way a user would cancel them, and overdue reports should identify the dialog clearly.

Once the helper has typed its answer, it calls accept() on the dialog and assumes that closes it. A dialog that validates in its own accept() can reject what was typed and stay visible. The modal loop then never returns, and only the deadline check on the top of open_ gets us out. That check rejects the dialog and records it in overdue by objectName() alone. Many of our dialogs have no object name, so the entry tells us nothing. I am adding the class name from metaObject() and the windowTitle() to the entry so the report points at the actual dialog.

For the refusal case, I check right after accept() whether the dialog is still visible, and if so I call reject(). That is what a user does when their input is refused. I prefer this to leaning on the deadline, because the deadline marks the run as overdue, which is really reserved for a dialog nobody answered. A test should drive a dialog that refuses its input, for example the one the admin-role check probably raises from the new Ctrl+Delete handler in the cadastr grid. It should assert that the dialog is cancelled promptly, that nothing lands in overdue, and that a genuine overrun names the class and title.